The name `spec` is confusing in two places. In the menu-bar test it holds the whole list returned by `MainMenus()`. In `MainWindow::BuildMenus` it holds a single `MenuSpec`. Readers switching between the two have to work out which one they are looking at. Each variable should be named for what it holds. Behaviour and test coverage stay as they are.

In `MenuBarShowsTheMenusAndItemsExactly`, `spec` is the entire `MainMenus()` result. It is indexed by menu with `spec[m].title` and `spec[m].entries`. In `BuildMenus`, the loop variable `spec` is one `MenuSpec`. Because the name is shared, `spec.entries` means one menu's entries in one place, while `spec[m].entries` in the test means indexing into the full list. I rename the test local to `expected`, since it is the reference the menu bar is checked against. I rename the loop variable in `BuildMenus` to `menuSpec`, which names the singular type it holds.

This is a rename and nothing else. The test still asserts the same things. The menu count must match. Each title must match after `StripMnemonic`. The item counts must match. Separators must line up with `IsSeparator()`. Each non-separator item must be the same action that `window_->Action(e.id)` returns. `BuildMenus` still adds one menu per spec and calls `addSeparator` for separator entries. I need to rename every use inside the loops, so that no `spec` is left that would fail to compile or pick up some other name. No new test is needed. The existing test passing unchanged shows the behaviour is the same.